Inserting each position into the match-finding search tree is the encoder's hot loop, and it runs slower than it should. Each step down the tree waits on the previous step's comparison result before it can even load the next bytes to compare, so per-node latency dominates compression time. I want tree insertion to go faster on typical data, where most nodes differ from the new string within a few bytes. The compressed output must stay byte-for-byte identical: same matches, same offsets, same tie-breaking, same replacement of a node that equals the new string over the full lookahead.

Right now `tree_insert` tracks `lower` and `upper`, the number of bytes shared with the last nodes passed on the right and on the left. At each node it starts comparing at the smaller of the two, since every node below shares at least that prefix with `r`. It loads two big-endian words at offset `i` and `i + 8` from both `key` and `other`, picks one pair without a branch, loops while they are equal, and then turns the first differing byte into `i` with `countl_zero`. That `i` feeds back into `lower` or `upper`, and so into the addresses of the next node's loads.

That feedback is the trouble. The next node's comparison cannot start until the previous `i` is known, and `i` comes from loads, a compare, a select and a leading-zero count. So the critical path per node is several loads and ALU ops long, not just "load the child link, load its bytes, compare". Skipping the shared prefix saves little, because most nodes differ from `r` within the first word or two anyway, and it costs latency on every step.

So I'm dropping `lower`/`upper` and always comparing from byte 1. The key's words at bytes 1..8 and 9..16 (`key1`, `key9`) are loaded once before the loop and stay in registers. Per node, only `other + 1` and `other + 9` are loaded, and those addresses depend only on `p`. A select on whether the first words are equal gives `a`, `b` and a starting `i` of 1 or 9. Only when those words are also equal, 17 bytes or more in common, do I take a rare loop that starts at 17 and walks word by word. That loop also checks for the full match that replaces `p` with `r`, and that replacement logic stays as it was. The side is still `a > b` and is chosen without branching. When `find_match` is false and the node differs within 16 bytes, `i` is never used, so I skip the `countl_zero` there. I looked at keeping the prefix skip and only moving the second word out of the dependency chain, but any start offset that depends on the previous node puts the chain back.

Edge cases. The slow loop breaks either on a difference or once `i` reaches `lookahead_size`. In the second case `a == b`, `countl_zero(0 | 1) >> 3` adds 7, and `i` stays at or above `lookahead_size`, so it counts as a full match, just as before. A difference found in a word that runs past `lookahead_size` also counts as a full match, which matches the old behaviour. The loads reach up to byte 16 in the fast path and up to about `lookahead_size + 7` in the loop. The old code read that far too, but the window padding still needs a look to confirm it covers this.

Correctness doesn't depend on the skipped prefix. Comparing from byte 1 re-checks bytes already known equal, which only costs a compare on values already in registers. The ordering and the reported length are the same, because big-endian words compare like the strings they hold. The `best_length`/`best_offset` selection after the comparison stays unchanged, so ties still go to the nearest match.

A test should pin the output to be identical to the current encoder's. It should cover data with matches that end exactly at 8, 9, 16, 17 and just under the lookahead. It should include long runs of one byte and repeated blocks that force full-length matches and node replacement. It should have positions near the window's wraparound. Both the `find_match` and insert-only instantiations should be exercised. Round-tripping through the decoder should be checked as well.